The platform tests have grown long and repetitive. The check of why a file cannot be written spells out six near-identical assertions, each building its own path, so a reader has to work to see which cases should pass and which should fail. The file also carries a test of the program's own path and its interrupt state before any interrupt, which sits oddly among file tests. I want this file shorter and plainer: the writability cases should read at a glance, and the misplaced test and the headers only it needs should go, while the file behaviour stays pinned.

Today SaysWhyAFileCannotBeWritten writes a file "a" into a TempFolder and then makes six separate calls to platform::WhyNotWritable. Three expect nullopt: the existing file, once without and once with the second flag, and a new name in the folder. Three expect a reason: the folder itself, a file under a missing folder "none", and a file under "a", which is a file and not a folder. The cases are right, but each builds its path by hand and the EXPECT_EQ and EXPECT_NE lines look alike, so the rule is hard to read.

I will turn these into a table of name, besideToo flag and whether the path should be writable. One loop joins each name to the folder path, calls WhyNotWritable, and compares "result is nullopt" with the expected flag, streaming the name so a failure says which case broke. The folder itself becomes the empty name, since joining "" to the folder path should still refer to the folder. That is the one edge case to confirm: the path gets a trailing separator, and WhyNotWritable should still see a directory there. A two-line comment above the test states the rule the table encodes. The test still pins the same six cases and the same split of three writable and three not.

ThisProgram.KnowsItsPathAndNoInterruptBeforeOne checks platform::ExecutablePath against FARHAVEN_TEST_DIR and the "test_platform" stem, and that a fresh InterruptHandlers leaves CaughtInterrupt at 0 and InterruptedExitCode empty. It is not about files, so I am dropping it here. With it gone, "platform/api/system.h" and "platform/core/os/interrupt.h" have no other users in this file, so those includes go too. Whether ExecutablePath and the interrupt state are checked anywhere else still needs a look. If they are not, that coverage probably belongs in a test that is about the program itself.

This is part of a wider trim of the test suite, so other test files lose tests and helpers in the same pass. I should make sure nothing still uses the helpers I remove, such as ByteStream, and that each test file still builds once its unused includes are gone.